The sim response list is a single global object defined in this source file, so every caller shares one list. That makes it hard for the traffic engine to own its responses and for tests to use a fresh, isolated list. Callers should be able to name which list they push to, take from or clear, while existing callers keep working unchanged.

Right now the file defines g_simResponseList itself, and gf_pushSimResponse, gf_takeSimResponses and gf_clearSimResponses all lock and touch that one object directly. The list needs to become a member of the traffic engine instead. The header's new comment says exactly that, and the header will declare g_simResponseList as an extern reference. So I drop the definition here and give each function a SimResponseList& parameter. I then use that list's own mutex and vector in place of the global. Defaulting the parameter to g_simResponseList in the header keeps current call sites compiling. I prefer that to adding overloads or keeping a second global.

Somewhere else a definition of the reference, bound to the engine's member, still has to exist. I need to check where it goes and that it is initialised before anything calls these functions. Locking stays per list, so two separate lists never contend. A test should build a local SimResponseList and push a few responses. It should check that take returns them oldest first and leaves the list empty, and that clear drops what is waiting. Nothing should leak into the program's list.